The game's window icon exists at only one small size, 32 pixels. Wherever a bigger icon is shown, such as in the taskbar, the alt-tab switcher or on high-DPI screens, it is scaled up and looks blurry. The game should provide a sharp icon at every size the platform asks for.

Today main sets the window icon from a single embedded picture, ":/main/icon.png". That picture is painted by paintIcon in the main-window asset code. paintIcon draws the snake emblem at four times detail and then scales it down to a fixed 32 by 32. A QIcon built from one pixmap has nothing larger to pick from, so Qt stretches it. The fix belongs in the picture generator. Instead of scaling one embedded file up at runtime, it should paint the icon at several sizes into its own resource folder, and the app should gather all of them.

I plan to remove paintIcon and its main/icon.png output. A new writeIcons call, invoked from the generator's main, will fill ":/icons" instead. On the app side, GameIcon lists every file in that directory and adds each one as a pixmap through EmbeddedPicture. Because the file list comes from the directory, main never needs a list of sizes kept by hand. Two things still need a look. First, EmbeddedPicture must resolve these new paths, and the resource file must include the icons folder. Second, if the folder turns out empty, the icon is silently blank. A test should check that ":/icons" is not empty and that the resulting QIcon offers more than one size. While I'm in main I'll also switch it to the _s string literal.